The host-parameter stress test never checks a host value that arrives just as another thread's write of the edit ends and is followed by no audio block. Each of its rounds ends with one call made while another writer is busy, and a block always comes after. If the host sets a parameter on the audio thread while, say, the editor is finishing a change, and then stops calling blocks, its value must still end up in the edit once both calls return. A lost value here would go unnoticed. I want a test that times many such single calls against the end of another write and fails when a value goes missing.

Today the stress test runs seeded rounds of host calls and blocks. Each round ends with one call made while a single other writer is busy, and that writer's end lands it before any block starts. So the existing coverage is one racing call per round, always with a block somewhere after. What I want to pin down is narrower and sharper. A host call that finds the edit held by another writer leaves its value behind, and that writer has to land it before its write returns. The dangerous moment is when the host's value shows up just as the writer looks at what waits. If it shows up a hair late, nothing but a later block would pick it up. With no block after it, the edit would stay stale or unsettled.

I'll add a test that does exactly that, 20000 times. A writer thread calls modifyEdit and holds the edit inside the callback for a spin of a given number of turns. A host thread acting as the audio thread calls processor.setParameter a given delay after the writer reports that it holds the edit. Hold and delay come from an mt19937 seeded with 1. The hold is at least 100 turns plus up to 399 more, and the delay is up to 399, so the host's call lands before, during and after the writer's final look at what waits. Three atomics form the handshake: begin, holding and returned. Once both calls have returned, the host checks isEditSettled and that getParameter reads its value. The value flips between 0 and 1, and the parameter is first set to 0. That way each call differs from what the edit shows, and the rule that skips equal values never hides a loss.

I considered timing the calls exactly instead. There are now test-only overloads of setValue and loadProgram that take a beforeTaking callback, run just before the attempt to take the edit record. Those suit a test that puts another thread's write at one exact point. This test is meant to go through the host's real path, setParameter, with no hooks. So random spread over many calls is the right tool, and the deterministic variant can live beside it.

When a call fails, I record the first failure's details and run one processBlock. That lands the stranded value, so the next call doesn't start from a polluted state and every later count stays meaningful. With no failures, no block ever runs inside the loop. At the end I join both threads and call releaseResources.

The test proves nothing if the two threads take turns on one processor. With yield-based handshakes they would hardly ever overlap. So I need a small helper, keepOnProcessor(n), that pins the calling thread to the n-th processor the process is allowed to use. On Linux it reads the mask with sched_getaffinity and sets a single CPU with pthread_setaffinity_np. That needs pthread.h and sched.h under JUCE_LINUX. Elsewhere it ignores n and returns false, and it also returns false if there is no n-th processor. Each thread adds to a sideBySide counter when pinning succeeds.

Besides requiring no losses, I count metTheWriter: the calls whose setParameter began before the writer had returned. Only when both threads were pinned do I also require this count to exceed numCalls / 10. That check guards against the race silently never happening, without failing on machines where pinning isn't possible. The file's header comment also gains a sentence describing this new kind of case.